The update confirmation dialog only ever runs the local package update, so a package set up for online updates has no way to fetch anything. The dialog should run whichever update the package calls for. A package that names a feed should update online. A plain package should be applied as before. A package with damaged online settings should be reported as damaged. While a download is under way, Cancel has to end it promptly even when the connection has stalled. The partial download must be kept for the next run to resume, and the game's files must be left untouched.

Today the dialog's worker thread, run_update, calls upd_apply, and so does the fallback path in start_update when CreateThread fails. Those are the only two places the update starts, so the shared upd_run entry point fits there. It reads the running program's own online settings and chooses between upd_apply_online, a damaged-package outcome and plain upd_apply, leaving the outcome in the same bits. Swapping both calls to upd_run keeps the dialog's flow unchanged: progress arrives as WM_UPD_PROGRESS, and WM_UPD_DONE is posted until the queue accepts it.

Cancel is the harder part. Today it sets work.cancel, and the worker notices at its next piece. A download can block inside a network read that this flag cannot reach, so the dialog would hang with no way out. The alternative of closing the connection from the UI thread would reach into the HTTP layer. Instead, I track the stage the dialog last received in WM_UPD_PROGRESS, kept in shown_stage and touched only on the dialog's thread. When Cancel arrives while that stage is UPD_STAGE_DOWNLOAD, I call ExitProcess(0). The upd_online.h contract keeps TorvUpd.part after a cancel so the next run resumes it. The download stage only writes beside the game, so every game file stays whole. The ExitProcess shim skips destructors and atexit work on purpose, because the worker may be inside any of it. In every other stage, Cancel keeps the cooperative path, because replacing files must finish once it has begun.

I record shown_stage even when work.thread is null, so it mirrors what was posted. It starts at -1, so a Cancel that comes before any progress still takes the normal route. Tests should check that Cancel during the download stage ends the process with the .part intact, and that Cancel in a later stage still only sets the flag. They should also check that a plain package still runs upd_apply, reached through upd_run.